Saving a probe catalog writes its COUNT and every D1…Dn value one call at a time. Each call searches the section again, so a large catalog saves slowly. I want a way to write many values of one section in a single pass. It should give the same file text as writing them one by one, and new keys should keep the given order.

Today SetValue finds the section header and looks up the key with FindKey, scanning up to SectionEnd. It then either replaces the value in place or puts one new line after the section's last key through InsertLine. SaveCatalog calls this once per entry, so each write scans a section that keeps growing and shifts every later line. The cost is probably quadratic in the catalog size. I'll add SetValues. It locates the section once and maps lowercased key names to the requested values. One scan replaces first occurrences, keeping the key's spelling and the blanks after '='. Keys not found are inserted in one go. InsertLine becomes InsertLines, which takes a batch and returns early when it is empty. It still gives an unterminated last line an ending first, and SetValue can use a one-element batch.

There are a few edge cases. A key given twice, such as y and Y, keeps its first spelling and its last value. An existing section between others gets its new keys after its last key, ahead of a trailing blank line. A missing section is appended at the end under the requested name. Tests should pin down both of these cases. SaveCatalog then builds the value list and makes a single call.